When the window that has keyboard focus gets hidden, it keeps the focus, so keystrokes go to something invisible. Hiding the focused window (or a window containing it) should move focus to its visible parent, or clear focus for a top-level window.

Today ShowWindow with SW_HIDE clears WS_VISIBLE, sends WM_SHOWWINDOW, invalidates the parent's area for a child, and hands activation on if the window was active. It never touches User().focus, so a hidden child or top-level window stays the focus target. The fix belongs in the hide path of ShowWindow: walk from the current focus up through child-to-parent links, stopping at a top-level window. If the window being hidden is on that chain, call SetFocus with the hidden window's parent when it is a child and that parent is visible, otherwise nullptr. Walking the chain covers the case where a descendant of the hidden window holds focus, not only the window itself. Calling SetFocus, rather than assigning the field directly, probably keeps the WM_KILLFOCUS/WM_SETFOCUS notifications consistent, though that is worth checking.

The test should pin both cases. First, focus a child, hide it, and expect GetFocus to return the top-level window. Then focus the top-level window, hide it, and expect nullptr. One edge case is a parent that is already hidden; the visibility check on the parent covers it.